The reader's refusal "There are more Music Parts than Note Parts" has no test. The existing refusal case that adds an extra music part stops earlier, at "There are more Music Parts than Key Parts", so the note-part count check is never reached. I want a refusal case that reaches it, so a regression in that message or in its reported position gets caught.

Each entry in the refusals table describes one text substitution: the first occurrence of `from` is replaced by `to`, and the element at fault is marked with "@" in `to` or located through `faultAt`. Adding a music part, as the "more music parts than key parts" case does, leaves the key parts short, so the key-part check fires first. To reach the note-part check, the same document also needs a matching extra key part. That is a second edit at a different place in the text, which a single `to` string cannot express.

I'll give `Refusal` two optional fields, `from2` and `to2`. They default to nullptr, so every existing aggregate initializer stays valid. RefusalTest applies the second replacement after the first and before the "@" is inserted at `faultAt`. The new case reuses the first edit and the `faultAt` of "<NoteGroup>". Its second edit puts a `KeyPart` holding a G key at position 0 in front of the first "<NoteGroup>". With that, the key and music parts probably balance, and the note parts are the ones left short. The test should pin down both the exact message and that the fault lands on the `NoteGroup` element. Unlike the first edit, the second replacement does not assert that `from2` exists. I'll check that "<NoteGroup>" is present in the text once the first edit is applied.